A code page object can map a byte to Unicode and back, but it cannot say whether a byte is a letter. Callers that need initials or quote prefixes from legacy single-byte text have to guess, and ASCII-only checks miss accented Latin, Greek, Cyrillic, Hebrew and Arabic letters. Each built code page should answer "is this byte a letter?" cheaply and consistently for every page.

Right now TCodePage::Build walks all 256 bytes and fills ToUnicode_ with each byte's character. Surrogates, values above 0x10FFFF and bytes that do not decode to a character become Undefined. Defined bytes are also added to FromUnicode_. Nothing records character class. I can work out letterhood once at build time, in the same loop, and store it in a 256-entry bool array beside ToUnicode_. Then the public IsLetter is a plain table lookup. That beats classifying the result of ToUnicode on every call. I am not pulling in a full Unicode database, because single-byte pages only reach a few blocks.

So the classifier covers a limited set of ranges. It accepts ASCII letters and ª, µ, º. It accepts 0xC0–0x24F except the multiplication and division signs. It accepts Greek 0x386–0x3FF except 0x387, and Cyrillic 0x400–0x52F except the signs and combining marks 0x482–0x489. It also accepts Hebrew 0x5D0–0x5EA, Arabic 0x620–0x64A and Latin Extended Additional. Undefined must come out false, and it probably does, since it presumably lies outside every range; I'll confirm that.

Tests should check these cases:
- ASCII letters versus digits and punctuation on one page.
- × and ÷ in a Latin-1-style page.
- A Cyrillic page's letters versus its sign bytes.
- An unmapped byte reporting false.